Some source files do not match the project's formatting style. Short statements are split across lines when they would fit on one, and long ones run past the column limit. I want these files formatted consistently so that diffs stay clean and the formatter reports no churn on later edits.

This change only reformats code. In create_directories, the mkdir check that returns fail_errno on a non-EEXIST error is split over two lines even though it fits within the line limit, so I join it into one. In remote_command, the std::any_of call with its control-character lambda runs long on one line, so I break it after the iterator arguments and align the lambda under them. Both the condition, which rejects bytes below 0x20 and 0x7F, and the error messages stay exactly the same.

Other files in the project get the same treatment: includes are sorted, switch cases are indented, empty loop bodies are collapsed, and long expressions are wrapped. I am keeping this change free of any logic change so it reads as formatting only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.